EditJournal's undo and redo are two copies of the same body. They differ only in which EditHistory call they make. Any fix to the guard, the modified flag or the notification has to be made twice, and the copies can drift apart. The two should share one path and keep behaving exactly as they do now.

Today undo and redo each do the same four things. They return nullptr while a transaction is open. They call the matching EditHistory method on mDoc. If a step came back, they set mDoc.MapModified to the negation of mHistory.isClean(). Then they call notify() whether or not there was a step. Only the history call differs. I want a single private helper that takes the direction as a pointer to an EditHistory member function of type const EditStep* (MapDocument&), invokes it through mHistory.*direction, and runs the shared logic. undo and redo then become one-line forwards.

A lambda or std::function parameter would also work. But a member pointer is enough here, costs nothing extra, and keeps the helper signature explicit. The helper also needs a private declaration in the header. I should check that EditHistory's undo and redo both match that exact signature, and that neither is overloaded, or taking their address gets ambiguous. Behaviour must not change: notify() still fires when no step happens, and the open() guard still wins. Tests should pin down both of those for undo and redo, plus MapModified after undoing back to the clean point.